When the skin button and its XForm variant paint without a skin, or paint the parts a skin leaves to the default look, they use fixed stock values for system colours such as the button face, shadow and font colour. They ignore whatever colour mapping the control is meant to follow. The result is that a button can come out in a different face and text colour from the labels, panels and check boxes next to it. Buttons should resolve their background fill, focus rectangle and caption colour the same way as every other skinned control, so one form looks consistent.

Right now every colour in the button's painting goes through ToQColor. That covers the clBtnFace fill of the element strip and of the normal and active buffers in paintEvent, the dotted focus pen taken from SkinButtonFace(SkinData_), the caption pen from StateFontColor(), the default-look caption colour, and the XForm button's buffer fill and caption colour. ToQColor looks like a plain conversion: a system constant becomes one fixed value, and nothing about the control affects it. The sibling controls (the base control's DrawDefault and PaintBuffered, labels, panels, check and radio boxes) are moving to ControlColor for the same calls. If the button stays on ToQColor, it becomes the one control whose face and text don't follow the control-level mapping.

I'll replace each ToQColor call in the button painting with ControlColor and leave the drawing logic alone. I considered keeping ToQColor and resolving colours up front in StateFontColor or the skin accessors. I'm not doing that, because those return Color values that other callers use too, and converting at the point of painting is the pattern the other controls follow. ControlColor probably passes explicit RGB values through unchanged and only remaps system constants. That matters here because SkinButtonFace, StateFontColor and DefActiveFontColor can return real skin colours, and those must not shift.

DrawFramedFill in DrawDefault takes clBtnShadow and clBtnFace as raw Color arguments. I still need to check whether it resolves them through the same mapping. If it doesn't, the default button's frame and fill would disagree with its caption. The normal and active buffers must get identical fills, because TlqEffectBmp blends between them and any mismatch would show as a flicker during the transition. The OnPaint hook receives the painter after the focus pen is set and before the caption colour is set, so user handlers of a focused button will now see the mapped focus pen colour. That seems right, but it is a visible behaviour difference.

A test should set up a control with a non-default colour mapping and paint an unskinned button. It should then check that a background pixel equals the mapped button face and not the stock value, and that the caption colour follows the mapping for both enabled and disabled (clBtnShadow) states. A second case should bind a skin whose font colour is an explicit RGB value and check that the caption keeps that exact colour. The same checks are worth running on the XForm button's PaintOwnImage path.